The frame queue that feeds a processing driver's thread has no limit. If that thread stalls or falls behind, the queue keeps copying frames in and memory grows without end. The queue should hold a bounded number of frames and bytes, drop frames once it is over that bound, and let callers read how many were dropped. After a drop it should restart cleanly, so the driver never receives frames that refer to pictures it never got.

Today Push copies every frame into FInput and returns whatever AddFrame says. Drain then takes the whole batch on the driver's thread. Nothing limits how much piles up between drains, so a driver that is held or too slow lets the buffer grow. I want two caps, one on frame count and one on payload bytes. The byte check uses the buffer's PayloadSize. It only applies when the queue already has something in it, so a single frame larger than the byte cap still gets into an empty queue.

Dropping only the newest frame would break the decode chain. The frames after a gap refer to pictures that never arrived. So when a cap is hit I clear everything queued, count those frames, and refuse frames until one starts a picture sequence, using IsInitFrameType. The waiting flag and the drop counter sit under FInput's own lock, together with the count and size checks, so the check and the add happen as one step. Push returning false tells the driver not to post a drain. A test should pin down what happens at the frame cap, how the byte cap treats an oversized frame in an empty queue, that frames are refused until an init frame arrives, and that DroppedFrames counts the cleared and refused frames.